When a company and month other than the working ones are processed, for example a product computation for company 2, the company-level registers are read from the wrong file. These registers include products, rate history, suppliers and customers. The thread's table-name variables point at the working company's files, so the run picks up the working company's products and rates. It should read the computed company's own file, or the office's shared one when that company's record says so.

Today `AbreNoAno` only knows year tables. For those it opens the file of the period's year via `ArquivoDoAno`, creating the year's folder when it is missing. Every other table opens at its name variable. Products, product rates and suppliers/customers are kept per company, not per year. They therefore fall through to the name variable, which belongs to the working company. The calculation run does not reach `AbreNoAno` at all: it opens `produtos_` and the rate cursors with a plain `open`, so it reads company 1's `Produtos` while computing company 2. I want `AbreNoAno` to resolve a company table to the period's company file. I'll add `ArquivoDaEmpresa`, which reads the company's record: EMP:TIPONBM decides own or shared for products and rates, and EMP:TIPOFORNECEDOR decides it for suppliers and customers. It returns "" for a table not kept per company. The file is created with its folder when missing, as with year files. The office's shared registers, such as CFOP and companies, stay at their name variable because they are the same for every company.

Callers need to change too. The calculation should open `produtos_` through the run and open the rate cursors (`Produtos0`, `ProdutosAliq`) with `AbreNoAno` at the run's period. Listings need a `Leitura` constructor that takes a period. The header comment should describe all three cases. A test should compute company 2, whose record has TIPONBM 2 and its own products file at rate 25. The working company's shared file says 18. The month record must take 25, and neither `CaminhoProdutos` nor the working period may change.